In echo mode the CI-V send queue can start sending every frame twice. When a late reply to an earlier request arrives before the head frame's echo, sendq writes the head frame again straight away. That repeat draws a second reply, which repeats the next frame, and the doubling carries on from then on. A repeat can also go out when the frame's echo has already arrived but has not been read yet. The head frame should be written again only after a full pump period, and only once any pending input has been read.

Right now, in echo mode (g_sendpaced is zero) with the head frame already written (g_sendtries > 0), any call to sendq goes straight on to write the frame again. The only thing that calls sendq early is incoming traffic, such as a reply to an earlier command, so a repeat happens whenever a reply arrives before the echo. That repeat causes a second reply, which repeats the next frame. The result spreads, and every frame after it goes out twice. A second problem is that when the pump timer fires while the echo and reply are sitting unread (the device poll is asleep), the frame is sent again even though its echo is already waiting.

I will add a guard that applies only to echo-mode repeats. If less than kSendPeriodMs has passed since g_lastwrite, I re-arm the send timer for the remaining time and return. Once the period is up, if the radio port has bytes pending, I nudge TIMER_DEVICE_POLL with TimerDueSoon, re-arm the send timer and return, so the read runs first. I considered making this check on every pass, but a line that keeps sending data would then hold the frame back forever. So a g_readfirst flag allows the deferral only once per write, and a successful write clears the flag. Paced mode is left alone. I also check for an invalid port and a missing timer window before polling.

The test should cover three things. First, a reply fed before the echo writes nothing. Second, a frame is written again after 40 ms. Third, with the echo and reply queued behind a long poll timer, the next tick sends b rather than a, and g_qdepth ends at 1.